When a multi-file transaction dies after every file has committed but before its marker is written, recovery has to undo each file. It must put every record back exactly as it stood before the transaction first changed it. No test covers a record that one transaction changes more than once: one updated twice, one updated and then deleted, one inserted, changed and deleted again. The undo images should also come from what the transaction itself kept, not from reading each file again at commit time, so that a busy file cannot fail the commit.

Today `WriteUndo` takes the sorted, de-duplicated list from `changed()` and opens a second read-only connection to the file. It reads each position's committed record from there, waiting up to `kUndoBusyTimeoutMs` (300 ms) if the file is busy, and writes that record, or NULL, into `mrv_undo`. That extra open and read at commit time can stall or fail the commit. Its correctness also depends on that connection seeing exactly the last committed state. I would rather keep the image when the transaction first touches a position. The transaction holds the file's write lock from before that touch, so the image is the last committed one. `RecordFile` gets a `Touch` per position (pos, hadRecord, offset and size into an image store) and exposes `FirstTouches` in position order. `WriteUndo` then writes straight from `OldImage`. The subtle part is keeping only the first touch. A later touch of the same position must never overwrite the image, or recovery would restore an intermediate state. A position the transaction inserted has no image and must give NULL, even if later writes changed it.

The test needs to cover exactly those sequences in every file of `MultiFile`. Insert t0001 then update and delete it, so it must vanish. Update the counter twice, so it must return to "counter 0000". Update t0000 then delete it, so it must come back as "t0000   xxxx". Setting `BTRIEVE_COMMIT_FAULT` to the file count plus one lets every file commit and then kills the child before the marker, and the child must exit with 99. A fresh station then scans each file and expects exactly those two records and a `RecordCount` of 2. The autoincrement bookkeeping in `RecordFile` appears to change alongside this work. It probably needs its own test of the highest-value tracking, both inside a transaction and in single calls.